When a device keeps answering a byte-sequence get with empty packets that each claim more data follows, `getUEIBytes` never returns and the caller hangs. It should give up once the transfer can no longer fit the caller's buffer and report a packet error.

Today `getUEIBytes` loops with `for (;;)`. It receives a packet through `link->receiveUEI` using `sUEIBytesFilter` and checks the reply error. It returns success only when `state.more` is clear, and otherwise advances the sequence modulo 128. Each receive can time out on its own, but a device that answers promptly with data-less packets marked "more" keeps the loop going with nothing to stop it. I don't want a timer or a separate packet cap. Every packet except the last carries at least one byte, so any transfer that fits in `capacity` needs no more than `capacity + 1` packets. I bound the loop by that count (packets from 0 through `capacity`). If the loop runs out, I return `aErrPacket`, which matches how other malformed replies are reported. Oversized but non-empty transfers are probably already rejected by the filter.

For the test, the simulator needs a fault that replaces the reply with a run of empty packets that each say more follows, with their sequence numbers counting up. A case with 40 such packets against a capacity of 8 should yield `aErrPacket` and a count of 0.